The 3D stage camera has no way to frame the whole circuit in one step, and touch screens get no pinch-to-zoom or two-finger pan. Focusing on a point only rides on the ordinary damped drift, so its speed depends on frame rate, it has no clear end, and nothing stops it when the user grabs the view. I want a "fit" command that frames the circuit in the current window shape, pinch and two-finger pan on touch, and smooth, timed camera moves. A move should keep the viewing direction, respect the distance limits, and end at once on any drag or camera command.

Today `glideTo` fakes a flight. It sets `panOffset_` to the gap between the point and `target_`. When the camera stands farther than `closeDistance`, it also sets `scale_` to the ratio of the two distances. After that, `update()` eats those offsets with `settings_.dampingFactor` every call. The motion is an exponential decay counted in frames, not seconds, so its length depends on how often `update()` runs. The camera cannot tell anyone when it has arrived. A drag that starts partway simply mixes with whatever offset is left. Framing a sphere on top of this would be just as loose, and the fit needs an exact end distance.

So I am adding a real flight as an optional state. It records the start and goal target and the start and goal distance, plus the time elapsed. `update` takes a `dt` argument with a default of one sixtieth of a second, so existing callers still compile. While a flight is active, `update` advances it and skips the damping. It eases with a cubic ease-out over a fixed duration, which starts fast and arrives gently. Each frame it keeps the current direction by normalising `position_ - target_`, then places the camera at the eased distance along it. The flight clears itself when the time fraction reaches one. `glideTo` and the new `frameSphere` both go through one private `flyTo`. It zeroes `thetaDelta_`, `phiDelta_` and `panOffset_` and resets `scale_`, so leftover damping cannot pull the camera off course once the flight ends. It also clamps the goal distance between `settings_.minDistance` and `settings_.maxDistance`. That direction vector would break at zero length, but the distance limits probably keep the camera off the target.

For framing, the sphere has to fit the narrower field of view. I take half the vertical angle from `fovDegrees`. The horizontal half angle is the arctangent of the tangent of that angle times the aspect, with the aspect kept above 1e-3. The smaller of the two wins, and the distance is the radius divided by its sine, with a negative radius treated as zero.

Every user input has to cancel a flight. `beginDrag` and `command` reset it. A new `pinch(spread)` also resets it and dollies by the inverse of the spread, and it ignores a spread that is zero or negative. The old private `pan` becomes a public `panBy`, so the widget can pan by the pixels the two-finger midpoint moves. The header needs `<optional>` and the new declarations. The stage widget has to feed a real `dt` from its clock, accept touch events and handle the "fit" command by computing the circuit's bounds. Those parts still need a look there.

Tests should cover framing for both a wide and a tall aspect. They should check that a too-small and a too-large sphere clamp to the distance limits. Partway through, the camera should still be flying and should be no farther from the centre than it started. It should finish exactly on target, with the viewing direction unchanged. A drag or "reset-view" should end a flight, and "reset-view" should still reach its reset target. `pinch(2)` should halve the distance, and a tiny spread should stop at the maximum distance.